The Estrin polynomial helper always takes an array of exactly four powers of t. Callers that need fewer powers have to pad the array with zeros. If a polynomial ever grows past the powers a caller actually filled in, the helper multiplies by a padding zero and quietly returns a wrong value, with no error at build time. I want each caller to pass only the powers it computes, and I want any missing power to be a compile error. The results for the existing polynomials must not change. Separately, the comment on choosing the power-of-two scale is worded unclearly and should be corrected.

Right now `estrin` takes `Real const (&powers)[4]` and splits the terms recursively. At each split it multiplies the upper half by `powers[log2_of(H)]`, where H is the largest power of two below COUNT. The three callers build four-element arrays. `to_linear_power` fills t, t², t⁴ and pads with 0.0f. `to_srgb_power` fills t, t², t⁴ for the float tail, and only t and t² for the double lead, padding the last two slots with 0.0. This works today only because each polynomial's length happens to stay within the powers its caller fills. If someone adds a coefficient to `TO_SRGB_LEAD`, the split reaches `powers[2]`, reads the padding zero, and silently drops half the polynomial. A polynomial long enough to need t¹⁶ would index past the end of the array.

I'll make the array length a template parameter P, deduced from the argument, and pass it through the recursion. A `static_assert` that `log2_of(H) < P` then fires at the exact split that needs a missing power. The callers stop padding and write unsized initialisers, so P is simply the number of powers they compute. I considered keeping the fixed size of 4 and asserting against the coefficient count N instead. That would still accept the zero padding, and it would not catch a caller that computed too few powers. Deriving the check from the real array size is the only version that ties the requirement to what the caller actually provides. The template parameter order changes to Real, N, P, LO, COUNT. The recursive calls need updating, and any other explicit instantiation with LO or COUNT in the project probably does too, which I still need to check.

On edge cases: when COUNT is 1, no power is indexed and no assert is reached, so a one-term polynomial would accept any P. Because the assert sits inside the else branch, only splits that actually happen are checked. The existing polynomials must still compile with three powers for the linear and tail cases and two for the lead. If one of them doesn't, that shows a latent bug rather than a fault in the new check. Numerically nothing changes, since the padding slots were never read.

Separately, I'm rewording the comment on the 2^(k·e) scales. The point is that comparisons vectorise faster than an indexed lookup, not that a lookup cannot vectorise. For tests, the conversion outputs should stay bit-identical to the current ones across the input range. A compile-fail check, passing a power array that is too short, would pin down the assert.